The dialog's keyboard handling finds controls by their names as strings. It looks up the tab control under the hard-coded name "SSTab1", and it follows a label's or frame's text reference to the control it introduces. The form description now links rows to one another directly. Keyboard access should follow those links, so that a renamed or misspelt control cannot fail only when the program runs.

Today DialogKeys::AccessKey handles a matching label or frame row by taking its `introduces` name and calling table_.Find on it, which goes through a name lookup that throws on an unknown name. Ctrl+Tab page switching and PageShown both reach the tabs with table_.Find("SSTab1"). The rest of the window code is moving off names. ControlTable gains Of(const ControlRow&), indexed by the row's id, and declared(), which exposes the Declared description with a `tabs` row. FormWindows already uses table_.Of(*table_.declared().tabs) and pointer containers. Find survives only for the tests. So here a label's row should point at the row it names through a `names` pointer, and I dereference it into Of. The tab control comes from declared().tabs.

For edge cases, a row with no `names` falls through to the existing path as before. `tabs` is dereferenced without a check, so the declaration probably has to guarantee it. That is worth confirming in Declared. Tests should check that an access key on a label focuses its target, that it does nothing when the target is hidden or disabled, and that Ctrl+Tab and PageShown put the focus on the tab control.